After an update, the updater sometimes puts back a new extension version that was working fine. When the browser reloads the extension, its profile records show no service worker at all until the new worker starts. That is exactly what a failed worker looks like. On a busy machine this gap can sit in the profile for seconds, and both the post-install watch and the next run's check read it as a failure. A missing worker should only count as failure once the install is old enough for the browser to have settled. This matters because false rollbacks undo good updates.

Today `heal` keeps a pending install only when `discover::Judge` returns Pending. Any other verdict, WorkerFailed included, goes on to be restored. `watch` polls once a second for `kWatchSeconds` (20) seconds. It marks `failed` for any verdict other than Running or Pending, then calls `heal` straight away. So a profile caught in the reload gap, with no worker recorded yet, triggers a rollback. The root cause is that "no worker" is ambiguous: the browser writes the same state while a new worker starts as when one has failed, and it may rewrite the profile up to ten seconds after a change.

I'll add a settle period, `kWorkerSettle`, set to 30 seconds, and a small helper that says whether an install made at a given RFC 3339 time may be believed. It counts as settled when the time is unparseable, or when now is earlier than it (the clock went back, so the age is unknown), or when at least the settle time has passed. In `heal`, a WorkerFailed install that has not settled is kept, like a Pending one, using `i.At`. Other failure kinds, such as refused loads or key changes, stay immediate, because they are not ambiguous.

In `watch` I record a start time right away, since the installs were only just recorded. A WorkerFailed verdict before that has settled sets an "unsure" flag instead of `failed`. The loop then runs beyond 20 seconds, up to `kWatchSeconds` plus the settle seconds, and stops early only when everything is running, or when the 20 seconds are over and nothing is unsure. The loop is bounded by seconds slept, not only by the clock. That way a frozen or jumping `Now()` can't make it spin forever or end too soon.

Tests need a controllable clock in the run fixture. The next-run case must show both sides: a missing worker at exactly `kWorkerSettle` after the install is put back, and one second short of it is kept. For the watch, a worker that appears late must not cause a restore, while one that never appears must be put back once settled, even past 20 seconds. The browser test also has to wait past the settle time before its second run.